Today the upload progress dialog can't be stopped. Once a send starts, the user has to wait for every pin to go up. We want a way to cancel from that dialog. The send should stop cleanly before its next request and report what was written, so the user can send again later to finish the rest.

The progress dialog opened by WidgetSendDialogs::openProgress has a label, a busy bar and a note asking the user to keep the manager open, and nothing else. SendProgress carries the text shown in the dialog. I'm giving it a cancel request that the send can poll between requests. The dialog then gets a Cancel button named by kProgressCancelButton, so tests can find it. Clicking it calls requestCancel, disables the button and changes its label to "Cancelling...". The dialog itself stays open: a request may still be in flight, and the send closes the dialog through closeProgress once it has actually stopped. Closing it on the click would hide work that is still happening.

In the views test I want to check that clicking the button sets cancelRequested, disables the button and leaves the dialog visible. After that, closeProgress still has to close it. The send-side behaviour needs its own coverage: stopping after the pin in flight, and cancelling during the pre-check.